Snapshot deletion on a GlusterFS volume runs only as many parallel batches as the machine has processors. Every name costs several network round trips, so on small machines deletion sits idle waiting. It should keep enough deletions in flight to cover those waits.

In opdelete_start, m_threadcount comes from batch_count(boost::thread::hardware_concurrency()), so the number of deletion batches follows the CPU count whatever the backend is. On a GlusterFS volume each name takes several round trips, and the batch's worker just waits during them. On a 2-CPU machine that leaves most of the pool idle. I only want to raise the count where calls block on the network, so I condition it on m_thpool_enabled and a new znfs::is_gluster_volume(op->snapiopx). That check has to recognise confined contexts built on a volume too. The build without Gluster support gets a stub that returns false. I take the max with znfs_thpool::default_workers() rather than replacing the count, so a larger machine never ends up with fewer batches. Going beyond the pool size gains nothing, because extra batches would just queue behind the busy workers.

The header include is needed for the new check. Local backends keep the current count. I also want a comment recording why going past the CPU count pays off here. The Gluster deletion test should then pin that a batch file numbered default_workers() exists under /snap2/.delete. That shows the count follows the pool size and not the processors.